Saving a clone file through a symbolic link misbehaves. A link whose target does not yet exist, or a loop of links, can end with the link itself replaced by a plain file instead of the named file being written or the save refused. Replacing an existing file also gives the new file the saver's owner and group rather than the old file's. Saving should write the file a chain of links leads to, even a dangling one, and leave the links in place. A loop, or an unreadable folder on the way, should fail cleanly. A replaced file should keep its owner and group where the process is allowed to set them.

Today `AtomicFile::Open` resolves the target only when `fs::is_symlink` says it is a link, and then calls `fs::weakly_canonical`, keeping the result only if there was no error. For a loop, that call fails, so `m_target` stays the link. `fs::status` then errors and `exists` comes out false. The temporary file is later renamed over the link and the loop is silently broken. For a dangling link I expect `weakly_canonical` cannot resolve the last component, so it probably hands back the link path itself, and the rename replaces the link rather than creating the file it names. Folding every status error into "does not exist" also hides problems such as an unsearchable folder or a loop in the parent path.

I don't want to rely on canonicalisation here. Instead I'll walk the links by hand with `fs::symlink_status` and `fs::read_symlink`. A relative link is taken from the link's own parent directory. I stop at a plain file or a missing one, so a dangling link yields the path it names. I'll cap the walk at 40 hops, matching what the system's own resolution allows, and return an empty path past the cap or when a link can't be read. `Open` then refuses an empty path. After resolving, I'll use `::stat` directly so I can tell ENOENT, which is a new file, apart from any other errno, which is a refusal. The same `struct stat` gives me `S_ISREG` for the regular-file check and the mode bits for `fchmod`.

To keep ownership, I'll call `fchown` on the temporary file descriptor with the old uid and gid. If that fails, I'll retry with the group alone, which an ordinary user can often set. `fchmod` has to come after the chown, because a change of owner may clear the set-id bits.

Tests should cover several cases:
- A dangling link reached through a chain, with a `..` in the target. The named file should appear and both links should survive.
- A two-link loop and a self-link. Both writes should fail and the links should stay as they were.
- A read-only file. When the tests run as root this needs an unprivileged child process.
- Owner and group after a replace. Under root, first hand the file to nobody so the preservation is actually exercised.